When two computers act on the same movement at once, one saving an edit that adds a row while the other deletes the movement, the database can end up with sub-movement rows whose movement no longer exists, or with totals that disagree with the rows. Whatever order they commit in, nothing should be left outside a movement, totals should match, and each user should learn what happened.

On the server, DeleteMovimenti reads the header with a plain SELECT of Tipo and IDCliFor and then deletes the rows it sees. A save of the same movement running on another connection can link a new row and commit after the delete has already looked, which leaves that row orphaned. I'll take the header with FOR UPDATE on PostgreSQL only. That way the delete waits for any save that holds the header and then reads every row that save linked. SQLite has no such clause, and its writer lock already makes the second session come back busy, so I leave that path alone. Invoices get the same pair of race tests.

For the movement race test I need the same invariants the kill tests in this fixture already check in expectWhole. These are: no SottoMovimenti row without its Movimenti row, no movement without rows, exactly one PrimaNota entry when Contabilizzato is set and none otherwise, no PrimaNota without its movement, and an empty TotalsMismatches. Rather than copy that block, I'll move expectWhole out of this fixture, probably up into the shared SaveTest fixture, so that both the kill tests and the race tests call one definition. The race test should hold each side in turn just before its commit and pin down three things: on the server the second side acts on what the first committed, on SQLite it reports busy, and expectWhole passes in both cases.